When I double-click recordings in the file manager and Zarno is already open, every click starts another Zarno with the same settings. That gives several windows that fight over the same settings file, and the one I was working in never shows the new recording. Running `zarno FILE` while Zarno is already running with these settings should pass the file to that window instead. The window should come to the front, un-minimised, and open the file, and the second start should end. The help text should say this. A relative file name must still mean the folder it was typed in.

Right now main handles --help and --version, builds the QApplication and the CZarnoApp, and runs InitInstance. If an argument is left after Qt takes its options, main schedules a zero-delay timer that passes argv[1], unchanged, to OpenCommandLineFile. Nothing checks for a Zarno that is already running, so each start from the file manager becomes a full second program with its own main window.

My plan is to resolve the argument to an absolute path first, with QFileInfo. The receiving program probably has a different current folder, so a relative name would point at the wrong place. Next I try to hand that path to a running program over a channel whose name comes from the settings. I expect the name to follow the settings location, so programs with different settings stay apart, but I still need to check ProgramChannelName. If the hand-off works, main returns 0 before creating any window. If it doesn't, this program starts listening itself, and it does so before InitInstance, because starting the main window can stop at a message box. A file that arrives in that gap can't be opened yet. I keep it in a list and open it from the same zero-delay timer that opens this program's own command-line file. The timer opens its own file first, then sets the running pointer, then flushes the list with std::exchange so it ends up empty. If listening fails, I simply don't connect the signal.

The receiving side needs a new CZarnoApp method, OpenHandedFile. It restores the main frame if it is minimised, raises and activates it, and then goes through OpenCommandLineFile, so a handed file opens the same way a command-line one does. The lambdas capture main's locals by reference, except the file, which the timer's lambda copies. That is fine because those locals live until exec returns. The timer also has to run when no file was given, so the early list still gets flushed.

A test should check four things. A second start with a relative name hands over the absolute path and exits with 0. A file that arrives before the window is ready opens after the window's own file. A minimised window comes back to the front. Two different settings locations don't share a channel.